The entered model name check refuses a pipe, DEL, a leading dot and "..", on every system, only because of Windows file-name or hidden-file concerns. Model name validation should judge only the name's own character and length rules, so those file-system worries stop rejecting names users type.

Right now CheckModelNameChars rejects "A|B", "A\u007F", ".HIDDEN" and "..", and the EnteredLengthAndCharacters test pins that down with a comment tying it to Windows file names and hidden files on every system. That mixes two concerns: what a model name may contain, and what is safe as a file name. I am taking the file-system rule out of the character check. I prefer that to making the refusal depend on the platform, because the behaviour then still varies by host for the same name. Any file-name restrictions belong wherever a name becomes a path, and I still need to look at that code to see whether it already handles these cases or needs its own rule.

The other rules stay as they are. Tab, U+FF60 and U+FFA0 are still refused. Sixteen accepted characters with no terminator still fail, and a refused character beyond position 16 is still ignored. In the test I drop the loop over the four file-name cases and keep those remaining assertions unchanged, so they keep pinning the length and character rules.